The batch solver's command line handles some things differently from other command-line tools. "-o -" is taken as a file literally named "-" and not as standard output. "-oFILE" written as one word is rejected as an unknown option. There is also no way to silence the notes the reader prints about what it passed over. Users want "-o -" to mean standard output, "-oFILE" to work as "-o FILE", and a -q/--quiet switch.

Right now parse_options treats any argument that is not an exact flag as a possibly valued option. The value comes after '=' only for long options; otherwise it is the next argument. So "-oa.txt" has a name length equal to the whole string, valued_option finds nothing, and the result is UnknownOption. apply_value stores whatever follows -o as the output path, so "-" becomes a real filename. I'll map "-" to nullptr in apply_value. That keeps the existing "null means standard output" meaning and lets other code keep testing options.output. For the short form I only split when arg[1] is 'o' and more characters follow, taking the name length as 2. The rest is the value, even when it starts with '-', so "-o-x" writes to "-x". Quiet becomes a new bool in BatchOptions, and the aggregate initializer in parse_options has to gain a field in the right place.

The test's meaning() string should print " quiet" when the flag is set. The cases should pin down several things. A later "-o -" overrides an earlier "-oa.txt" and yields "-". The short and long quiet forms both set the flag. "-o-x" and "-ox" give "-x" and "x". Whoever reads the notes still needs to honour quiet, and that probably needs a look elsewhere.